The in-memory data set's tests leave three behaviours unchecked. Filters should compare numeric fields against fractional literals exactly, with no rounding, and a comparison between a text field and a numeric field should match nothing rather than fail. When a record is posted while a filter is active and it no longer matches, or a new one never did, it should leave the filtered view but stay in the data. A subclass should be able to reload a detail's rows whenever its master moves, without firing record events, and appear among the master's detail data sets. These need tests that pin them down.

The filter tests run a table of expressions against the four careers and compare the visible names. It covers AND, OR, NOT, `>=`, `<>`, string equality and NULL, but every numeric literal in it is an integer. A filter parser could convert `3.5` to an integer, or compare in the field's integer type, and still pass all of those cases. I want rows that fail if that happens. `idCarreras = 3.5` must match nothing. `idCarreras < 2.5` must give Medicina and Enfermería. `idCarreras = 3.0` must still match Odontología. I also add `Nombre = idCarreras`, a comparison between a text field and a numeric one, which should match nothing instead of throwing. I expect the comparison to go through the same type-aware compare the controls use, but the filter evaluator still needs a look to confirm that the mismatched-type case comes out as no match and not as an error.

The second gap is what happens when data changes under an active filter. The existing filter tests only set a filter and read what is visible. In the new test, with `Completada = True` active, I edit the current record, Medicina, set Completada to false, and post. That record must drop out of the view, the cursor must land on the remaining match, Odontología, and the current field must read that name, not keep showing stale data. Then I append Nutrición without setting Completada, so it doesn't match either. RecordCount must stay at 1. Turning the filter off must show five records, which proves the rows are only hidden and not deleted.

The third gap is extensibility of master-detail. The existing master-detail tests use the built-in filtering detail. A subclass that fetches its rows from somewhere else needs a hook that runs when the master's key changes. It also needs a way to clear the rows, load new ones, and resynchronise the cursor. I write a small subclass in the test that overrides `InternalOpen` to define a single Plan field and overrides `MasterChanged` to rebuild its rows from a map keyed by the master's integer field. It calls `ClearRows`, `LoadRow` and `ResyncAfterLoad`, the names a subclass author will use. The test needs `<map>` for that.

On edge cases, the hook has to guard against running while the detail or the master is inactive, so the override returns early in that situation. The detail is opened before its master source is assigned, and assigning the source should trigger the first reload. Moving the master with `Locate` to key 3 should show only Odo 2005. `Next` moves to a key with no entry in the map, and the detail must then be empty rather than keep the previous rows.

Reloading is bulk loading, not navigation. So the test attaches an `AfterScroll` handler after opening and asserts that it never fires during any of these reloads. The test also checks `GetDetailDataSets` on the master, which must list exactly this detail. That shows the subclass registers with its master like the built-in detail does.

These tests only exercise the data set. The protected members the subclass uses, and the posting path that drops non-matching records from the filtered view, have to exist and behave as described in the data set implementation. Whether each piece is already there or needs adding is something I still have to check there.